The help request form has three faults. The 6MB attach limit is checked only when a file is attached, so a file that grows afterwards is copied whole into the request and sent. The ticket title is cut at 128 bytes, which can split a UTF-8 character and leave broken bytes in the saved title. Recording a new ticket can fail part-way on a full disk and leave a section with a Time but no Title or State, which the ticket list then shows. Submit should refuse an oversized attachment with the usual size message and write nothing. Titles should keep whole characters. A failed ticket save should leave the file unchanged.

The three problems share one function group: the help request writer, the title helper and the ticket recorder. In WriteHelpRequestFile each attached file is opened, and its size is read through a.file.Size(). A negative size skips the file. Any other size is stored in the attachment record and the file is later copied through the 4,096-byte buffer. Nothing compares that size to kUploadFileLimit here. The limit is checked only when the user attaches the file, so a log that grows between attaching and Submit goes out at whatever size it has by then.

I want to refuse at the point where the size is read, before the header or anything else is written. That needs a new outcome in THelpWriteStatus, because none of the existing ones fits. CannotWrite and AttachmentFailed both mean a file was started and then removed, but here nothing is written at all. The message should come from UploadSizeMessage(), so the text matches the one shown at attach time, "The file size must not exceed 6MB". The comparison is strictly greater than the limit. A file of exactly 6291456 bytes still goes through, and 6291457 is refused. Dropping the oversized file silently, as unopenable files are dropped, would hide a real problem from the user, so I refuse the whole request. The submit page probably needs a look, to be sure it shows the message, uploads nothing and keeps the file's row so the user can remove it. The header comment should state the new rule too.

HelpTicketTitle cuts the description at kHelpTitleBytes and URL-encodes the result. A two- to four-byte character that straddles the cut leaves a lead byte, or a lead byte plus some continuation bytes, in the title. I only need to adjust the cut when the text is actually longer than n. From n I step back over at most three bytes. I skip continuation bytes (10xxxxxx), and at the first byte that is not a continuation byte I work out how long its sequence needs to be from the lead bits. If that length exceeds the distance stepped back, the character is incomplete, so the cut moves back to that lead byte. Otherwise the cut stays at n. A plain ASCII byte counts as length one and never moves the cut. Dropping the whole character is better than emitting a partial escape. I'll test a two-byte character split at 127, one that fits at 126, a three-byte character cut short, and four-byte characters that are split and that fit.

RecordHelpTicket currently calls ini.WriteString three times, for Time, Title and State. Probably each call saves the file, so a write failure after the first save leaves a section holding only Time, and the ticket list treats that as a ticket. I'll set all three values in memory with SetString and save once with UpdateFile, returning WriteFailed if that save fails. I still need to check that UpdateFile leaves the previous file contents intact when its own write fails part-way. The test relies on that.

The ticket test should use platform::WriteFaultScope with several byte budgets: zero, a few bytes, exactly the file plus the new Time line, and a little beyond that. Each budget must return WriteFailed and leave the file byte-for-byte as it was. A last run without a fault must then append the full section, with the title encoded.

For the attachment test I'll keep a small file alongside a grown one and truncate the grown file to the boundary sizes and to 64MB. In the refused cases I check the status, the message and that no request file exists. In the accepted case I check that the reported FileSize matches the file on disk.